When a value is forgotten for an option that takes one and another option follows, the CLI takes that next option as the value. For example, "solve --fy --json" reads Fy from the text "--json" as 0 and quietly drops --json. The result is a wrong answer with no error. This case should be refused as a bad command line, with exit status 2 and a message that names both options. Negative numbers like "--fy -2.5" must keep working.

The option parser gives an option whatever argument follows it as its value. That is why "--fy -2.5" works. It is also why "--fy --json" sets Fy from "--json", which reads as 0, and ignores --json. A fuzzing case turned this up. I don't want to make the parser reject dash-leading values in general, because negative numbers have to pass through. So I'll pre-scan the arguments before app.parse, and only when a known command was named. I look up each argument with get_option_no_throw on that subcommand. If it is an option that expects at least one item and is not positional, I check the next argument. If that one begins with "--" followed by a letter, I throw CLI::ArgumentMismatch with "<option> needs a value before the option <next>". The scan runs inside the existing try, so it should surface like any other parse error with status 2, though I'll confirm that ArgumentMismatch goes through the same handler.

The scan starts at index 2, which is probably past the program name and the command. It stops at "--", because after that everything is an operand. The "--" plus letter rule leaves "-2.5" and "--5" alone. The "--fy=--json" form is a single argument, so it still passes the text through on purpose. Single-dash options like "-o" get looked up too, so "sweep -o --jsonl" is caught. Flags expect zero items and are skipped. Tests should pin the exact message for "solve --fy --json", and check that "sweep -o --jsonl" fails with "-o needs a value".